Some of the test and source files still do not match the project's formatting style. Long calls, wrapped string concatenations and one-line switch cases break lines in places a formatter would not. I want these files reformatted so the style is consistent and formatter runs stop producing diffs. Behaviour must stay the same.

In the ScheduleCommand test, the "list" assertion passes a long concatenated literal to out.str().find(). The literal starts right after the opening parenthesis of find, and its "My Photos" continuation line is indented to match that position, while the backup path is indented further. A formatter with the project's column limit wraps this differently. It breaks after find( and indents the whole concatenation as one argument block, with the + backup continuation at the same indent as the other pieces. Elsewhere the same style lays out switch cases with the return on its own line and splits long AddRow calls or declarations before the value or at argument boundaries.

This is a whitespace-only reflow. I keep the expected string's pieces, the std::string::npos comparison and the streamed out.str() diagnostic exactly as they are. No logic changes, so no new test is needed. The existing assertions still have to pass unchanged.